The windows page of the tree view still keeps a "last inserted item" variable. It is written on every insert and reset when a fill starts and when the page is destroyed, but nothing appears to read it. It is leftover state that makes the fill logic harder to follow. The page's behaviour should stay exactly the same.

The file-level fill state holds s_nInserted, s_hDesktopItem and s_hLastItem. InsertWindowItem sets s_hLastItem whenever TVM_INSERTITEMA returns a non-null handle. FillWindowTree clears it before inserting the desktop window, and WindowsPage_OnDestroy clears it together with s_hDesktopItem. Among these uses I find no reader. It probably once served scrolling or selection at the end of a fill, and that use has since gone elsewhere. Before I delete it, I still need to search the rest of the project for any reference, in case something outside these functions reads it.

Removing the variable is cleaner than finding a new use for it. Selection is already handled with TVIS_SELECTED through the insert structure, and SetCurrentWindow tracks the current window. Once the variable goes, the OnDestroy chained assignment becomes a plain reset of s_hDesktopItem, and InsertWindowItem just increments s_nInserted and returns the item. Nothing visible should change. A quick check would be that filling the tree, refilling it, and destroying the page still give the same items and the same selection as before.